Today the Help button on a message box and the help menu open the help file straight through the desktop. When no application opens it, nothing happens at all, and the user gets no message. It should show the usual error box instead: titled "?/Hilfe", with error 429, and the question stays open afterwards.

The scripted dialogs used in tests have two problems. A box that no test expected is answered silently with its first button, which hides mistakes. Tests also have no way to act while a box is open, and an unload coming from outside meanwhile is not modelled.

Right now QtDialogService::ShowHelp builds a file URL, adds a "ctx" fragment when the context is nonzero, and hands it to QDesktopServices::openUrl. The result is ignored, so a help file with no viewer simply does nothing. I want help to go through the same document-opening path the rest of the program uses, OpenWithDesktop, which I understand reports failure as VbError 429. The interface comment on ShowHelp should say that. Then the MsgBox loop, where Help keeps the question open, has to catch that VbError. It shows it with ShowErrorBox using a GuardSpec titled HelpTitle ("?/Hilfe") with just OK, and then continues the loop. The exception must not escape the modal box. The title becomes a shared inline constant because the help menu probably uses the same one.

The closing rule, "Cancel, else No, else the first button of the set", sits inline at the end of QtDialogService::MsgBox. The scripted service now needs the same answer, so I lift it into a free ClosedAnswer(MsgButtons) and declare it in the header. That way both services agree on what Escape or an outside unload yields.

Every real modal dialog today holds only a NormalPointer. It should also hold an OutsideUnloadDeferral, so an unload requested from outside waits until the dialog has returned. I bundle both into a small ModalScope struct and replace each NormalPointer local with it. That covers MsgBox, InputBox, ShowPrinter, ShowColor and FileName. The scripted service mirrors this with a private shownNow that holds the deferral while running a new onShow hook. Tests use that hook to raise signals while a "dialog" is up. The hook receives a copy of the record, since it may show more boxes and reallocate the shown vector, which would invalidate the reference from record. After the hook, if OutsideUnloadRequested() is true, MsgBox answers ClosedAnswer and InputBox answers an empty string, whatever is queued. This matches how the real dialog would be closed.

For unexpected boxes I add a static reporter settable via SetUnexpectedBoxReporter. The test programs can hook it to a non-fatal gtest failure. When a MsgBox or InputBox finds its queue empty, it calls the reporter with "kind \"title\": text" and then falls back to the first button or an empty string as before. The print, colour and file dialogs keep their lenient defaults.

While there, takeFront changes from returning optional<T> to taking an out parameter and returning bool. For the optional-valued queues that otherwise nests an optional inside an optional, which the optimiser has misread. The callers simplify accordingly. ShowPrinter keeps "nothing queued means confirmed unchanged" and "nullopt means cancelled". FileName returns whatever was taken, or nullopt.

Tests need to pin down several things. A queued answer is used. An unqueued MsgBox fails the running test with a message containing "Unexpected box: MsgBox \"U\": b" and still returns Yes for YesNoCancel. An unqueued InputBox is reported and returns an empty string. A ShowHelp that throws 429 produces exactly one box, titled "?/Hilfe" with text starting "VB-Error: 429", and leaves the mouse pointer at 0. Existing tests that trigger boxes now have to queue their answers explicitly, and the test helper that intercepted file URLs through QDesktopServices can go.